Several test files each define their own do-nothing host object that implements the whole host interface with stub answers, such as returning false and reporting "SQLSERVER" as the database kind. Every copy has to be updated whenever the interface changes, and the copies can drift apart. The tests should share one idle host so the interface stubs are maintained in a single place.

The host main-window test declares a local TIdleHost in its anonymous namespace. It derives from TCoorDispRefCounted<> and overrides every host method: OpenQuery, OpenRecordset, the date getters, CheckUserRight, the Run*Function pair, IsGoodsInManagedScope and the rest. Each returns false, except GetDatabaseKind, which returns "SQLSERVER". Another test has a TCountingHost that repeats the same fifteen overrides word for word so it can count live instances. I am moving the idle host into a shared support header, support/IdleHost.h, and deleting the local struct here. The existing uses of TIdleHost in this file should then resolve to the shared one without any other edits. TCountingHost can derive from TIdleHost and keep only its constructor, its destructor and the Alive counter.

Its destructor is marked override, so the shared TIdleHost has to keep a virtual destructor somewhere up the chain. The base probably already provides one, but I should check. The shared stubs must behave exactly as the local ones did, false everywhere and "SQLSERVER" for the database kind, so no test's assumptions change. This is a refactor, so no new test is needed. The existing host and counting tests should keep passing.